The SDL window backend and the web page backend each keep their own copy of the game thread's state: key latches, console model, last handed-over cells, cell and title throttles, the title, and a key event type. The logic for handing cells and titles over and for applying key events is duplicated between them too. The two copies are near-identical and can drift apart. Both backends should share one definition so a fix to that behaviour lands in both.

Today the window's header declares WindowKeyEvent and a GameSide struct holding KeyLatches, ConsoleModel, the handed-over ScreenCells, an UpdateThrottle for cells (its interval set from the window's refreshTicks), the title with its own throttle at kTitleIntervalTicks, and a keyEvents scratch vector. The web header has the same struct with PageKeyEvent. Each backend's source repeats the same steps: MarkChanged when handing over at once, TakeDueUpdate, compare ShownCells against handedOver, record titleHandedOver, and loop over key events calling ReleaseAllKeys or ApplyKeyAction. Only the names and the refresh interval differ.

I'll move GameSide and a single DisplayKeyEvent type into one shared platform header. Helpers there will decide which cells are due (returning a pointer, or null when nothing is due or the cells are unchanged), whether the title is due, set the title and its changed flag, and apply and clear the swapped-in key events. Each backend keeps only its own locking and wakeups. The window still sets cellsThrottle.interval from refreshTicks before asking for cells, because the web side has no such refresh. This header drops the three includes it no longer needs and includes the shared one. The Handover's keys vector switches to DisplayKeyEvent, and the SDL keyboard code has to construct that type instead. Tests should check that handing over at once always yields cells even when they are unchanged, that unchanged cells yield nothing when only due, that the title is coalesced, and that an every-key-up event releases all latches.